Today the only way to bring another PELVARO database into the one that is open is by hand. A database file dropped on the window replaces the open database, and the drop refuses more than one database file at a time. Users who keep several databases want to pull one or more of them into the open database and see what each one brought. They want to do this by dropping the files with Shift held over a database tab. The refusal message should explain this option. Users should get a report of the merge, and the event list and database lists should show the result.

Right now takeFiles sorts what was dropped by its kind. A single database file is opened through openDatabaseFile inside guard. PCG files and folders on a database tab go through sendFiles. Anything else ends up in refuseFiles, whose message says one database file at a time. dropEvent passes the paths straight through and ignores the modifiers, so Shift has no effect. Nothing in this file can merge, because the drop path only knows opening and sending.

The merge logic lives in session::mergeDatabases. It returns an outcome with events, a summary, a possible failure, and the lines and totals the report needs. The File menu's Merge Database action needs the same thing with a report after it. So I will put one mergeDatabaseFiles(paths) here, next to sendFiles, and have both the menu and the drop call it. It converts each path with localPath and runs the merge under guard. It always shows the events and refreshes the database lists, because whatever was merged before a failure stays merged. Then it shows either the failure or the summary, and opens the MergeReport dialog only when there was no failure. I keep the outcome in a std::optional. That way an exception caught by guard leaves it empty, and no report is shown.

In takeFiles I add a merge flag that defaults to false, so openGivenFiles and the other callers are unchanged. dropEvent passes in whether Shift is held. The flag only matters when databasePageInFront() is not null. Shift over any other tab falls through to the usual handling. When it applies, I split the paths into database files and the rest, using the same givenKind check as now. The databases are merged, and the rest is handed to takeFiles without the flag, so PCG files and folders are still sent as before. The recursive call still runs editsSettled(), which should be harmless because nothing has changed that would unsettle the edits. The order is merge first, then the rest. An empty rest returns straight away, so nothing is refused by mistake.

The refusal text needs to mention the Shift option, and the existing test that checks that exact string has to change with it. The declaration comment in the header changes too. The CLI's add command will likely also sort databases out of its paths and merge them, but that is separate from this window code.

Tests should drive Merge Database through the menu with one real database and one missing path. They should check that no message appears, that the report's rows and totals count the merged database and the skipped one, and that the programs added match the source database. They should also check that the created class shows up, and that one Undo reverts the whole merge. A Shift drop should show the same report. A drop without Shift should keep the old open-or-refuse behaviour.